The test where a save targets a file that another program holds locked does not actually hold the lock the way another program would. The lock sits in the test's own process, and POSIX record locks are released as soon as that process closes any descriptor to the file. The test's own byte reads of the file would therefore drop the lock partway through. It should hold the lock the way a separate program truly would, so the test checks what it claims to check.

Right now the test opens the file with O_RDWR | O_CLOEXEC, takes a whole-file F_WRLCK through fcntl F_SETLK, runs the scenario, and closes the descriptor at the end. The trouble is fcntl record-lock semantics. A lock belongs to the process and the file, not to the descriptor, and closing any descriptor for that file in the process releases all of the process's locks on it. The test reads the file through testsupport::read_bytes both before and after, and those reads probably open and close their own descriptor. Any such read while the lock is "held" quietly drops it, so the lock no longer stands for another program at all.

The fix is to take the lock in a separate process. I'll use pidlocktest::Child, which appears to run a lambda in a child and return a string report. The child opens the file, sets the lock, and reports "held", or strerror(errno) if the open or the lock fails. The test asserts the report is "held" before it starts the Driver, which surfaces the failure reason clearly instead of a bare ASSERT_GE. I need cstring for strerror. At the end, holder.finish() replaces the close, so the child releases the lock and exits. The byte comparison with `before` and the journal check still come after that.

Switching to OFD locks would also tie the lock to the open file description. But a separate process models "another program" more faithfully and doesn't depend on Linux-specific fcntl commands. The test should still pin down that the refused save leaves the bytes unchanged, and that no journal remains after SIGTERM.